The Python binding has three problems. Loading a checkpoint from a named pipe with no writer hangs and holds the interpreter lock, so every other Python thread stops; a slow disk stalls them too. Stepping can push a flock past the last step a checkpoint can hold, so it can no longer be saved and loaded back, and the overflow check reads the step count outside the flock's lock. The measures dict turns whole-number measures into doubles first, so steps and counts beyond 2^53 lose digits and counts near 2^63 overflow. All three should be fixed.

Today `Loaded` probes the path with `std::fopen(name, "rb")` while holding the GIL, then runs `Settle` and `CheckMemory` on the plan, still under the GIL. If the path is a FIFO, `fopen` waits for a writer that may never come, and the whole interpreter waits with it. Even for a regular file on a slow disk, reading the checkpoint's header blocks every other thread for no reason. I'll do the probe, the settling and the memory check inside a `py::gil_scoped_release` block. For the probe I'll use `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A non-blocking open of a pipe with no writer returns at once, and the checkpoint reader already refuses anything that isn't a regular file, so the pipe still fails cleanly later. That is why I need `<fcntl.h>` and `<unistd.h>`.

The catch is that Python errors can't be raised without the lock. So inside the block I only record things: the fd, `errno` right after the open, and the `TOutcome` from `Settle`, followed by `CheckMemory` only if settling didn't fail. Once the lock is back, a failed open restores the saved `errno` before `PyErr_SetFromErrnoWithFilenameObject`. Otherwise anything after the open could clobber the value and give the wrong OSError. Then `Raise(settled)` turns a refusal into the right exception, as before.

In `Step`, the guard is `steps > int64_t max - Flock.Steps`. That only stops the counter from wrapping. A flock that reaches a step no checkpoint can hold is still allowed, so it can't be saved and resumed. The bound that matters is `MaxCheckpointSteps`, which the CLI side is being taught to respect as well. The guard also reads `Flock.Steps` before taking `Lock`, so another thread stepping the same flock in between makes the check stale. I'll move the test inside the locked section and compare against `MaxCheckpointSteps - from`, where `from` is the step count read under the lock. If it would pass the bound, I set steps to 0 so nothing runs, then throw a `value_error` after the lock and GIL are back. The message will name the requested steps, the starting step and the bound. Because of this, the early return for `steps == 0` goes away, and so that a zero-step call doesn't spin up workers for nothing, `StepWorkers` is only called when steps > 0.

For `measures()`, the dict builds each whole-number value as `int64_t(values[k])` from `MeasureValues`, which are doubles. A step of 2^53+3 rounds, and converting a double close to 2^63 back to int64 is out of range. The measures module now provides `WholeMeasure` and `WholeMeasureValue`, which read the integers from `TMeasures` directly. So I'll drop the local `WholeMeasure` here and take the whole values from `WholeMeasureValue`, keeping `py::float_` for the real-valued columns.

Edge cases: a missing file must still raise `OSError` with the filename and the right errno. A pipe must fail quickly as a refusal rather than hang. Settle failures must come out as the same exception types as before. For stepping, a request that ends exactly at `MaxCheckpointSteps` must pass, and one step more must be refused with the flock left unchanged.

Tests should cover the following. Loading from a FIFO returns promptly with an error, and another Python thread keeps running while it does. `step` up to the bound succeeds, while one past it raises `ValueError` with the step unchanged. `n` set to the largest int64 doesn't overflow. And `measures()` on a flock whose step or counts pass 2^53 gives back exact Python ints.